kestrum-log, run without --db, does not pick the database the way Kestrum itself does. The default should be the database the Kestrum.ini beside the program names, server URI included, so that the tool reads the same configuration as the other command-line tools and the program.

Today kestrum-log falls back to DatabasePathFromSettings() when --db is not given. Judging from the shared code, that function is being reduced to a wrapper around InstallationDatabase(SettingsFile()). SettingsFile() probably depends on state that each tool sets up for itself, so the result may not be the Kestrum.ini next to the program. The other tools (the backup tool, kestrum-check, kestrum-dncadmin) now call InstallationDatabase(JoinPath(ProgramFolder(), "Kestrum.ini")) directly. Doing the same here makes the default explicit and the same in every tool. It also picks up a DBURI entry as well as MDBPATH, while the old lookup only built a DNC.mdb path from MDBPATH. For that I need base/paths.h for JoinPath and base/platform.h for ProgramFolder.

An explicit --db still wins, and the OpenDatabaseAt call and its error path stay as they are. A test should cover three cases: an ini with DBURI makes the default that URI, an ini with only MDBPATH gives the DNC.mdb under that folder, and --db overrides both.